The CAB reader tests, like other archive tests, skip themselves when the sample archives are absent. Some of them also quietly pass over any single sample file that is missing. A checkout without the samples, or with a renamed or lost sample, therefore reports green while testing nothing. The samples are part of the project, so the tests should always run against them, and a missing sample should show up as a failure rather than a silent skip.

Today each sample-driven test in this file starts with RK_REQUIRE_SAMPLES(), which probably skips the test when the sample folder is absent. CabSamples, FindsTheCabinetBehindStubsOfAnySize, OtherFilesAreNotCabinets and DamagedSamplesNeverGiveWrongBytes all have it. OtherFilesAreNotCabinets also does `if (!QFile::exists(path)) continue;`, so any of its listed files (sfx/stub_only.exe, lzh/sfx_pe.exe and the others) can vanish without anyone noticing. Both guards hide real breakage once the samples are treated as always present.

I'll drop the macro call from each test and remove the per-file existence check. Each path then goes straight to CabReader::open. If a sample is missing, open has no file to read, so the test fails instead of skipping. I'm not replacing the guard with an assertion that the file exists, because the readers and the manifest lookups already fail loudly once nothing skips them. The same cleanup applies across the ARJ, UNZIP32 and CAB32 tests. There the probe table gets a corrected sample name and drops a conditional that hid missing rows, and the deliberately missing cabinet is checked on its own. A UNZIP32 test of existing files is removed, and the header comments are updated to match.

Whether the macro itself stays defined for other users still needs a look. What the tests should pin down after this is unchanged: manifest hashes match, the stub offsets are found, non-cabinets return kErrNotArchive, and damaged cabinets never give wrong bytes. The only difference is that every listed sample is now actually exercised.